When a call that addresses a node by (handle, key path, delimiter) gets several bad arguments at once, the error reported should depend on argument order. Today the handle is only read after the path and delimiter are checked and converted, so a handle problem can be reported after a path or delimiter problem instead of before it. The handle should be read first, as in the shared path-query reader.

Right now AddressedNode gets the raw handle text with RequiredText, then fetches the path and delimiter (DelimiterArg), converts both to UTF-8, and only then runs HandleText(..., CHandleForm::Verbatim) inline in the FindContainerRoot call. ReadPathQuery in the other reader does the same thing: it turns the handle into text last. If HandleText reports its own failure, which is likely, that failure only shows up after any delimiter rejection or conversion trouble. So the reported error is decided by the order of the statements, not by the order of the arguments. I'll call HandleText right after reading argument 0, keep the result as a std::u16string_view, and pass that view to FindContainerRoot. I'll move it the same way in ReadPathQuery and update that function's comment so it lists the steps in their new order.

I could validate just the handle and convert it later, but that would read argument 0 twice. Keeping the view only works if it still points at the caller's argument text and not at a temporary, so I need to confirm what HandleText returns in Verbatim form. A test should pass a bad handle together with a disallowed delimiter and expect the handle's error. A valid handle with a bad delimiter should still fail the delimiter check, and a call with valid arguments should resolve exactly as it does today.